In debug mode, the window shown after a run gives only the journal path and the three paths. It never says how the run ended: which version the base reached, why it failed, whether the source file is untouched, or where the original was backed up after an in-place conversion. It also gives no sign of whether a journal was actually written. After Ctrl-C it still opens a modal window that the user must dismiss, though they only want the prompt back. The summary should state the outcome plainly, and after an interrupt it should print that outcome instead of opening the window.

Today `InitInstance` runs the conversion, closes the journal, reports a failure when `m_nCurrentVersion` is 0, and then, under `g_bDebug`, builds a `CUpdaterDlg` from the journal path and the source, destination and template paths and calls `DoModal`. The dialog knows nothing about the result. The run's outcome is not passed to it, and neither is the backup that an in-place conversion may make, since `RunConversion` gives back only the version number. So the fix has two parts. The backup location must come out of the conversion, which means an out-parameter on `RunConversion` that I still need to add on the engine side. The dialog must then be given result text to show.

I'll move the dialog setup into its own member, `ShowSummary`, so that `InitInstance` stays a short sequence of steps. Whether a journal was written has to be captured as `g_pJournal != nullptr` before `CloseJournal`, because closing it probably clears that pointer. I'll decide whether the source was kept with `IsInPlace`. If there is a source and it is not in place, the conversion only read it. If it is in place, the only reassurance I can honestly give is the backup path, and only when one exists. The text is in French to match the existing messages.

Edge cases. On success with an empty backup in place, the result gives only the reached version and claims nothing about the original. With no source at all, `sourceKept` is false, so the no-source reason stands alone. An empty `FailureReason()` falls back to "aucune version atteinte". I'll drop a trailing period from the reason so the "; le fichier source est inchangé" suffix reads cleanly. The version shown uses `StoredVersionText`, not the raw integer. The plain variant names the destination base and the source explicitly, because without the window's layout it has to stand on its own. After an interrupt, which I'll test with `InterruptSignal() != 0`, the app calls `WritePlain` instead of `DoModal`.

Elsewhere, `CUpdaterDlg` probably needs `m_strResult`, `m_strPlainResult`, `m_bJournalWritten` and a `WritePlain` method, and the header gets the new declaration. Tests should cover these cases. In-place success with a backup names the backup. Success with a separate destination says the source is unchanged. A failure with a destination appends the unchanged-source note, and a trailing period is dropped. An empty failure reason uses the fallback. An interrupted run writes plain text and never goes modal.